The shadow code mixes reading the text fields with running the shading, so every caller, including the live preview, hands over raw control text plus a parser and has it re-read on each relight. The shading core should take already-checked numbers from any caller and refuse out-of-reach values itself. The parts-timing tool needs to follow this, so its preview laps time relighting rather than re-reading the same text.

Today `timeParts` fills a `Controls` with the sun at "100", "200". It calls `runShadow(ws, ShadowMode::Linear, sun, parseCNumber, quiet)` for the relight lap. It also calls `preview.relight(ws, kSide, sun, parseCNumber, ShadowMode::Linear)` twice, so the text is parsed again inside every timed preview call. The shadow entry points are moving out of `shadow/sweep.h` into an inputs layer (`inputs/shadow_inputs.h`). That layer turns control text into `ShadowParams` through `readShadowParams`, which now takes a `ShadowMode` instead of a bool. The button-level run becomes `runShadowButton`, and the preview's relight takes the parsed params alongside the controls. The tool has to change its include and all three call sites, or it stops compiling.

I parse the params once, before the loop, with `readShadowParams(sun, parseCNumber, ShadowMode::Linear)` and take the `ShadowParams` alternative with `std::get`. If the read were ever refused, that would throw. But the sun values here are fixed and small, and the tests treat plain values like these as accepted, so a hard failure in a timing harness is acceptable. Keeping `sun` in the relight call matters because the preview probably still reads other fields, such as darkness, from the controls. The button path keeps taking text, so the relight lap still includes parsing, as a user's click would. The correctness checks, such as refusals naming the field and changing nothing, belong to the shadow input tests rather than this tool.